A "recovery copy not written" notice in the status bar stays until some other notice replaces it, even after copies are written again. Restoring days from a backup is also handled as if another user changed them. The notice should go away once writing succeeds again. A restore of the open day should reload it, or say so plainly when there are unsaved edits.

Today the feedback header only offers setStatusText(text), and DayStatus is only forward-declared. Every notice is therefore the same kind, and nothing can clear a failure notice when the thing that failed recovers. Once a recovery copy fails, its notice stays. I'll give setStatusText a DayStatus::Topic that defaults to Program, so existing callers keep their behaviour. I'll add noticeSettled(topic), which clears the notice only when it carries that topic. That way a success can never wipe an unrelated backup or settings notice. Using the enum as a default argument means the header has to include DayStatus.h, so the forward declaration goes.

For restore, the menu currently calls followSharedChange() whenever any day came back. That treats our own action as a change made elsewhere. followRestoredDays(days) checks whether the open day is among the restored ones. If it is unmodified, it reloads in place and says where the day came from. If it is modified, it keeps the user's edits and shows the changed bar instead. Tests should cover a modified open day, an unmodified one, a restore that doesn't include the open day, and a failure notice clearing after a copy is written again.